In the notice panel, reading, deleting or clearing a notice can come undone by itself. If the list is being fetched while I mark something read or remove it, the list that comes back afterwards shows the notice again, unread or still there. The same happens if my change is still on its way when a fetch starts. The server's list should only replace what I see when it already reflects my changes. Otherwise the panel should fetch again once my changes are answered, so my actions stick and the unread badge stays correct.

Today `loadNotices` shows the cached list, awaits `api.list()`, and then hands the answer to `model_->reset` and sets the unread count from `totalUnread`. It does this whatever happened while the request was out. `markAsRead`, `markAllRead`, `deleteItem` and `clearAll` each change the model right away, save the cache, emit `changed()`, and then await their own request. Nothing orders these operations against one another. A list answer to a request the server handled before a mark or delete reached it describes the old state, and the reset puts the read or removed notice back. It also saves that old state into the cache on the next save.

The cause is that a list answer can't be trusted if any of our writes overlapped its request. One case is a write that was still in flight when the read was sent. The other is a write that began or ended while the read was waiting. I will count writes in flight and keep a generation counter that every begun and every ended write bumps. When a read is sent, it records the generation and whether the count was zero. When it is answered, it applies the result only if it was sent quiet and the generation has not moved. Otherwise it drops the answer and asks for a reload once things are quiet.

I am not serialising the operations. The header says they are not serialised, and queueing the user's changes behind a slow list fetch would make the panel feel stuck. Cancelling the read is not an option either, because the awaited request can't be withdrawn. Merging the server's list with pending local edits would mean tracking which edit touched which notice. A reread is simpler and ends on the server's word. The reload has to wait until the last write is answered, not just the one that overlapped. A flag set by the reload request, and checked in `endWrite` when the count drops to zero, covers that. Several dropped answers then collapse into one fresh fetch.

Every write path has to end its write exactly once, after its request returns. For `deleteItem` and `clearAll` this means restructuring the early return on `ok`. On failure they restore the old list and unread count first and then end the write, so the reload that follows confirms the restored state. `markAsRead` and `markAllRead` had no `self` guard before and now need one around the end call. If the object is gone, nothing is touched. A dropped answer leaves `loading_` as it was, and the follow-up load settles it. The failure path of `loadNotices` also has to decrement the read count. I will expose whether a read is waiting via `isReading()`, mainly so tests can wait on it.

The shell's unread poll has the same shape of problem: a count fetched before a local change would restore the old badge. It gets a matching generation check bumped by `handleNotifUnreadChanged`. The header comment should also explain why answers can be dropped.

Tests should hold a list answer, delete or read a notice, and then release the answer. The notice must stay removed or read, and a second list request must go out only after the delete is answered. The same should hold when the read starts while a write is pending. With two overlapping writes, there should be exactly one reload after the later one finishes. A failed delete during a read should restore the list and still reread. With no writes at all, a read should apply as before.